Sorting the results list is driven by bare integer sort codes: tests, benchmarks and the main form pass magic numbers like 1 for phrase order, 4 for score, 0 for table order. Readers cannot tell what a call sorts by without knowing the encoding, and a typo silently picks another order. The sort order should be spelled out by named keys everywhere it is chosen. Stored codes in saved settings must still be read correctly.

Right now RebuildVisibleList and SortVisibleList take a std::int32_t code, and callers write 0, 1 or 4 with a comment at best. The copy-text tests in this file rebuild with 1 for phrase order and 4 for the score ordering that yields "g f e d c b a". The main form also keeps its own list of the four View-menu sort actions, apart from any knowledge of which key each one picks. All of this is the int encoding leaking out of the place that stores it. I want an order type built from named keys: Phrase, Hits, Position, Score. An empty order means table order. The rebuild and sort functions should accept that type. I'll keep the int only at the storage edge, through a conversion from a stored code, so old saved settings keep working. The sort benchmark that is parameterised by code should go through that conversion rather than losing the ability to range over codes.

Every caller has to move over. That means these tests, the export and find tests, the benchmarks, and the main form, which should pair each radio action with its key in one table. Find's sort-then-rebuild test needs a view-state object to carry the order and the hide-single-words flag, instead of a loose sortCode variable. The tests should pin down the same results as before: Phrase sorts bytewise, so 0xC3 comes before 0xE4; Score gives descending order; rows two and five copy as "e" and "b". That proves the mapping matches the old codes. An order naming no menu key should check no radio entry.